When the login keyring is locked and the unlock is not granted (the player dismisses the prompt, or no prompt can be shown), reading a stored credential through the Secret Service comes back as "no entry". The launcher then thinks there is no saved session and can write over what is really still stored, so sessions for other servers are lost. A locked store should be reported as a store error, "credential store is locked", and never as a missing entry. A test should pin this down against a real keyring that is locked and unlocked on the session bus.

The store's read path today goes through `secret_password_lookup_binary_sync` with the service and account attributes. When the item sits in a locked collection and the unlock is refused, libsecret hands back neither a secret nor an error. The code turns that null value into `CredentialErrorKind::NoEntry`, so a caller cannot tell a missing credential from one it is not allowed to see. Callers that react to NoEntry by writing fresh data then overwrite the very thing they could not read.

The fix in the store is to search with `secret_service_search_sync`, using the ALL, UNLOCK and LOAD_SECRETS flags. Then I can look at each item's locked state myself. If no unlocked item gives a value but some item stayed locked, read returns StoreError with "credential store is locked". Only when no item matches at all does it stay NoEntry. I keep the simple lookup out of the design because it hides exactly the state I need to see.

What is left for me in this test file is a regression test that reproduces the locked state without a person in the loop. I want it to hit the real daemon the same way a screen locker does. So I call the service's `Lock` method on the login collection path over the session bus. For unlocking I skip the normal `Unlock` path, since it would raise a prompt. Instead I open a plain session and call gnome-keyring's `UnlockWithMasterPassword`, passing a secret whose value is a single newline byte. That should match the empty password line the daemon is probably given at start; I still need to check that against the test setup that launches the daemon. A small helper wraps `g_bus_get_sync` and `g_dbus_connection_call_sync` and throws `std::runtime_error` on failure, so a broken bus shows up as a clear test error and not a crash. This needs `<gio/gio.h>` and `<stdexcept>`.

The test writes "kept", locks, reads, and unlocks before it asserts anything about the read, so a failing assertion cannot leave the keyring locked for the tests that follow. It then checks that the locked read has no value, that its kind is StoreError and that its message is "credential store is locked". Reading again after the unlock must give "kept", which shows the secret really was there and nothing overwrote it. After that it removes the entry. The test relies on no prompter being present, so that the search's unlock attempt is simply not granted.

Separately, the existing non-UTF-8 test leaves its "bad-bytes" entry behind, so I add an `entry.remove()` there too, to keep the keyring clean between tests.